The flasher window builds its own station and assembles each run by hand. The command-line side runs through a station session instead, so the two paths can drift apart in how numbers are taken and runs are journalled. The window should run through the same session and behave like it, with no change visible to the operator.

Today the dialog keeps a unique_ptr<Station>, which Station::SetUp fills. OnOK then builds a FlashRequest, sets the sequence number and calls run.Run with the station's numbers and recorder. I want the dialog to hold a StationSession, opened unnamed on the profile's port, and to leave building the request to a session method that runs one flash. Every other use of the station then goes through session->GetStation(): the warning, the trusted keys, whether numbers come from the journal, the wiring, the journal location, and in OnCancel the profile's SaveChosen. In OnCancel I only change how the station is reached. The rest stays as it is: the null check on Profile(), the check on whether the number is valid, and the warning box when saving fails.

Open reports its failure in a SessionRefusal. I copy its text into stationProblem, so OnOK still shows it when there is no session. A test should pin down a few things. The number typed in still reaches the run. A journal-backed line still asks the operator before the shared number is set. When the window is cancelled with a valid number, that number is still saved. When no session opens, the same problem text appears.